The Kryons program has no window icon of its own, so its windows and taskbar entry look generic next to the rest of the suite. It should get a distinct tile icon in the suite's rounded-letter style, so users can tell it apart at a glance.

Today Kryons's main sets the application name and version and then installs the widget message service, but never sets a window icon, so Qt probably falls back to the platform default. The main program already has a tile look: ProgramIcon in shellart builds it from a private LetterTile helper, which draws a gradient rounded rectangle with white centered text at several sizes. That helper is local to that file, so Kryons cannot reach it. I am moving the tile drawing into common/ui/lettertile.h and exposing a LetterIcon(text, colour) function that gathers the sizes into one QIcon. I am not copying the painting code into each program.

Kryons gets the text "Kr" on a teal colour, QColor(0, 115, 125). That keeps it distinct from the main program's blue "D" and KANALDEX's brown "K", which gets the same treatment. The two-letter text matters because the tile uses a smaller font when the text is longer than one character. The call has to come after the QApplication is built, since it paints pixmaps. shellart has to stop defining LetterTile itself and include the shared header. A test should check that LetterIcon returns a non-null icon with pixmaps at the expected sizes.